Today, emitting an event to a window by label succeeds whenever the window exists, even if no page in it listens for that event. The event is then silently lost. The caller should get an error naming the window and the event when nothing listens, so it knows the event went nowhere.

Application::emit_to runs on any thread. Under labels_mutex it only checks live_labels, then posts the delivery to the main thread. The subscriptions live per window and per document, and only the main thread touches them, through listen, unlisten and on_document. A caller elsewhere therefore cannot know whether the current document listens. I won't reach into WindowData from the caller's thread. Instead I'll keep a map from label to the set of listened event names beside live_labels, guarded by the same mutex. A function, publish_listened_events, republishes a window's set from the main thread whenever it changes: after listen, after unlisten, and after on_document switches documents.

For this to work, unlisten has to erase an event's entry once its last callback is gone. Otherwise an emptied entry would still count as listened. The new entry probably also needs dropping when a window closes, and that needs a look. Tests should cover these cases:
- emit_to fails before any listen.
- emit_to succeeds after listen.
- emit_to fails again after the last unlisten.
- emit_to fails after navigating to a document that has no subscriptions.
- The error text reads "no page of the window labelled X listens for E".

Delivery still happens later on the main thread, so there is a small window where the check has passed but the page has already unsubscribed.